The output-file tests run the korvalis command line through a shell, and when they run as root a faulty build can do real damage to the machine. If it is told to write to /dev/full or /dev/stdout and replaces the target instead of writing into it, it swaps out the host's own device nodes. A stray `-o -` can also drop a file wherever the test happens to be running. The tests should stay just as strict but be unable to harm the host. When a bundle's content is wrong, a failure should say so briefly instead of printing the whole binary payload.

Today Shell builds one string, setting K to the CLI path, wrapping the given line in a subshell and redirecting stdout and stderr to run.out and run.err in the scratch folder, and passes it to std::system. The command runs in whatever directory the test binary was started from, against the real /dev. Some of the NeverDamageWhatTheyReplace cases point `-o` at special files. Those cases exist to catch a build that renames a temporary file over its target instead of writing into it. When such a build runs as root, that rename really does replace /dev/full or /dev/stdout on the host. So the test that is meant to detect the bug ends up causing the very damage it checks for.

My fix is to give the commands a /dev of their own when the test runs as root. I will run them under `unshare -m`, mount a tmpfs over /dev inside that namespace, and recreate only the nodes the commands use: null, zero, full, random and urandom with mknod, plus the fd, stdin, stdout and stderr symlinks into /proc/self/fd. Whatever a bad build does to those nodes stays in the namespace and disappears with it. I considered skipping the special-file cases when running as root, but that would drop coverage exactly where the damage is worst. A chroot or container would be much heavier than a single unshare call.

unshare may be missing or forbidden, so I probe once with `unshare -m true` and keep the result in a function-local static. The private /dev is used only if euid is 0 and the probe succeeds. A non-root run cannot replace nodes in /dev anyway, so plain `sh` is enough there. Nesting the whole user line inside `sh -c '...'` would break on any single quote in that line, and the lines clearly quote things. So I write the full command to run.sh in the scratch folder and execute that file, either directly or after the mount setup. The only string embedded in the `sh -c` is the fixed mount sequence plus the script path. The script path comes from Scratch() and is spliced in unquoted, which assumes it has no spaces; that is worth keeping in mind. Shell deletes the script afterwards, as it already deletes the two output files.

The script starts by changing into the scratch folder, so a faulty `-o -` that writes a literal file named "-" leaves it there and not in the source tree or build directory. The scratch path goes inside single quotes in that cd. Each step of the mount sequence is joined with `&&`, so if any setup step fails the test command never runs against a half-built /dev. In that case the exit code will show a failure rather than pass silently.

Separately, the content checks use EXPECT_EQ on ReadFile(out) against bundle. On a mismatch gtest prints both whole binary strings, which floods the log. I am changing those comparisons to EXPECT_TRUE(... == bundle) with a short "content differs" message. They fail in exactly the same cases; only the failure output changes.

To test this, the existing cases should still pass both as root and as a normal user. As root, a deliberately broken build that replaces its target should fail the FIFO and device cases while leaving the host's /dev/full and /dev/stdout untouched. It should also leave no stray "-" file outside the scratch folder. I still need to check that the other helpers which use Shell do not depend on the old working directory.